The collection window opens at a fixed 1280×720. On a 1366×768 laptop, or any screen whose work area is smaller once the taskbar is counted, the bottom of the window and its buttons end up off-screen. It should open at that size only when it fits, and otherwise shrink to stay fully visible.

The CollectionWindow constructor ends with a plain resize(1280, 720) just before reload(). That ignores the screen's available geometry and any taskbar the reported work area may leave out. The administrator window already handles this by hand in fitToScreen(): it clamps its size to the available area minus a taskbar allowance, then centres itself. The verification window, the print-preview dialogs and the register window all use the same kind of fixed resize as this one, so the clamping logic should live in one shared helper and not be copied into each window. I'll include app/ui/ScreenFit.h and call app::fitWithinScreen(this, QSize(1280, 720)) so the requested size becomes a preference, not a hard size.

The other callers move over at the same time, and the administrator window's TaskbarAllowance should point at the shared constant. A test should check three things: the window keeps 1280×720 on a large screen, it shrinks to fit within the available area minus the allowance on a 1366×768 one, and it still opens sensibly when no screen is reported.